After switching the program language, the file labels for the powder, bullet and cartridge lists keep the old language's wording in front of the file name. The results window also keeps text drawn from the old language. Both should show the new language right after the switch, without reloading files or reopening windows.

In the language-switch handler in MainWindow::register_program_handlers, the code reports any ini write failure, calls context_.language_switched, then set_texts, the banner and the layout. set_texts probably covers the static captions. The component file labels are different: set_file_label builds them once, at load time, from a message in the current language plus the file name, so they stay as they were. The results window likewise keeps whatever it drew from the old texts.

I'll add retext_file_labels to the component record lists. For each of the three kinds it takes the stored label, skips it if it is null or empty, takes the file name as the part after the last '\\' (or the whole label when there is none), and passes that name back through set_file_label. That way the caption format stays in one place and is not rebuilt here. I build a ComponentFileContext from p and notifier_ in the handler. Then I call results_window_->refresh(), but only if the window exists. A test should check that a loaded label switches to message 192 of the new language and keeps its file name, and that empty labels stay empty.